The install worker's tests only prove that the fixture archives extract to the same tree that 7zz produces. Nothing checks the real thing: that running the worker against the built setup program puts the exact client binaries on disk. A packaging mistake, such as a stale or missing payload, would slip through. I want a test that installs from the built setup executable and confirms that the installed main program and uninstaller are byte-identical to the ones the build produced.

Today the InstallWorker tests run against fixtures. The existing test checks every fixture's output against what 7zz extracts, so the archive decoding is covered. What nothing covers is the payload actually embedded in the setup executable. CInstallWorker takes a module handle, and the fixtures feed it one, but I never hand it the real OrvoSetup.exe. A build that embeds the wrong or an old client would still pass every test.

I'll load the built setup with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so its resources are readable without running it, and pass that handle to the worker the same way the other tests do. The hard part is finding the build tree. I read ORVO_BINARY_DIR from the environment and assert that it is present. That variable probably needs wiring up in the test runner, so I need to check that. It arrives in host form, so I add the Z: prefix, which maps the host root, and turn forward slashes into backslashes. Widening each char that way only holds for ASCII paths, and that seems acceptable here.

Once the worker finishes, which I detect by pumping until kMsgInstallDone, I free the module. Then I check that the last posted message is a clean done with zeros, and that exactly two progress messages arrived, one per program. For both updater\OrvoMain.exe and setup\OrvoUninstall.exe I read the built file, assert that it is non-empty so a missing build can't pass as a match, and compare it byte for byte with the file of the same name in the fresh install folder.